Without a display, a start that runs nothing still exits with 2 but writes no closing status line. A resident program whose schedule, polling or monitoring is gone keeps waiting instead of ending. Standard error's last line should always state how the program ended, consistent with the exit status.

Right now the header declares WriteFinalStatus but no status constants, and callers pass bare literals: "Stopped" from InterruptProgram, the resident loop and RunStatus. A refused start such as a bad path, an unknown parameter or nothing to run returns 2 with no status line at all. The resident loop waits only for Interrupted. StopTerminalOutput repeats the last status only if it was the last line before the final flush of messages, so a line written earlier, before a notice, is not repeated. I want named status constants, each paired with its exit status in a comment and matching docs/command-line.md. I also want StatusWritten, so ProgramMain can add "Not run" when the status is 2 and nothing has been said yet, and WriteNotice for resident-mode lines, which must appear even without terminal output.

On edge cases: an interrupt between runs now reports "Ended between runs" with exit 0. Losing all resident work reports "Ended: nothing left to do" with exit 2, so a service manager restarts it. StartTerminalOutput has to clear g_lastStatus, and StopTerminalOutput should repeat the status whenever one was written but is not the last line. Tests should check that the last line is "Status: Not run" for refused starts, including the -DX case.